The Find Meter button in the communication settings dialog builds its own list of rate and parity lines to try, separately from the command-line scan. Both should order lines the same way, chosen parity first, then none, each line tried once, so they cannot drift apart.

Today OnFindMeter starts from DefaultScanPlan's lines, all at parity none. Only when m_nParity is not kParityNone does it copy those lines, set each copy to the chosen parity, and append the originals after them. The command-line scan does the same job its own way: it loops over parities, then rates, and skips any line it has already added. The scan module can own that ordering as a rates-by-parities function next to DefaultScanRates. The dialog then asks for the default rates at {m_nParity, kParityNone}. DefaultScanPlan and ReadScan use the same function, so all three agree.

The special case goes away. When the chosen parity is none, removing duplicates leaves just the five default lines, as before. When it is odd or even, the dialog gets ten lines: all rates at that parity, then all at none. plan.Tries() still feeds the progress range, so the bar stays consistent with the new line count. A test should pin both cases, including the rate order within each parity.